Several source files are not laid out the way the project's formatter now wants them. Some lines run past the column limit, and trailing comments are padded with two spaces where the style asks for one. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, which buries the real edits in review, and a format check cannot be turned on while the tree fails it. Bring the affected sources in line with the formatter's output, with no change to behaviour, so that formatting becomes a no-op on clean code.

In this file the code itself is fine. The problem is only that a few long expressions sit on one line past the width the formatter enforces. The examples are the `ribbon` term in `aurora`, the paired `u`/`v` declaration in `stars`, and the gamma-corrected `c` and `hazeColour` in `fieldColour`. Running the formatter over the file rewraps them. The same happens in the other sources: the review tool's usage message, the `smallest` search loops, `showSampleTimes`, `sampleShow`, the texture writer, and the tests. Trailing comments in the struct declarations and the test case table are aligned differently from the formatter's output, and the formatter now leaves one space before `//` on the longest line of each run. The cause is probably that the formatter settings are narrower and stricter than the settings these lines were written under, so the code has drifted from what the tool produces.

I could rewrap only the lines I happen to spot, or widen the formatter's settings until the current code passes. Widening would undo a style the project has chosen. Hand-wrapping by eye would not match the tool's exact choices, so the next run would churn the lines again. The sensible route is to run the formatter itself over every affected file and accept its output as it stands. That includes its choice to break after `=` and indent the continuation, rather than keep `Vec3{...}` on the first line, and to split the comma-separated `u` and `v` declaration with `v` aligned under `u`. In the test with the `EXPECT_GE` message, one continuation line moves by a single column. That is the formatter realigning `<<` operators, and I keep it rather than fight it.

The main thing to get right is that nothing but whitespace changes. Breaking a line inside an expression keeps the same tokens in the same order, so precedence and evaluation are untouched. The `std::pow` terms, the `* kGroundExposure` scaling, the `* 0.8f` on the haze mix and the `/ 0.75f` in `marbleNoise` all bind exactly as before. The `u` and `v` split keeps one declaration statement, so `v` is still declared alongside `u`. The usage string in the review tool is split across adjacent literals, which concatenate to the same text as before. Comment text in the struct fields and the test table stays word for word; only the padding before it changes.

There is nothing else to change beyond formatting the remaining files the same way. I should run the formatter across the whole tree, not only the files I touch, so that none are left out of line. Whether a format check in the build or CI should enforce this afterwards still needs a look. Without one, the same drift will probably return.

For verification, the existing tests should pass unchanged, since no logic moves. Because the shading functions do float arithmetic, a stronger check is that rendered frames and the written material textures come out byte-identical before and after. A format check run in dry-run mode with errors on any difference should then report nothing. That is the property worth pinning down so this kind of change does not need repeating.